The frameless dialogs each repeat the same skin-loading code. Every dialog reads its own background and builds the border image itself, then sets the images and tool tip on its title close button. New dialogs such as the update dialog need the same setup. The shared part should live in one place so the dialogs stay consistent.

Right now WidgetMessageBox::onSkinChanged asks ThemeStager for the "messageBoxDialog" widget skin and returns if it is not valid. It then turns the "bg" background into the nine border sizes for setBorderImage and gives pushButtonClose the "titleCloseButton" state images with tr("Close"). None of that is specific to the message box except the skin key, the button and the tool tip. Other dialogs, probably the update dialog, would copy it again. I'll put a protected helper on FramelessDialog that takes those three things and returns false without touching anything when the skin is invalid. That keeps the early return in each caller.

The dialog-specific tweaks, like the message box's setExtraMargins, stay in the subclass after the helper succeeds. The header only forward-declares StylePushButton, and the source includes stylepushbutton.h and themestager.h. A test should check that an invalid skin leaves the border and button untouched. It should also check that a valid skin sets both, just as before.